When a test comparing recorded Message or BusyCall values fails, the test framework cannot print them. It shows raw bytes or nothing useful. Failures should show each value's fields in readable form, such as level and text, so mismatches are quick to diagnose.

The test helpers define two plain structs. Message has a level and a text. BusyCall has type, state, text and percent. Both have defaulted operator==, so tests can compare recorded hook calls against expected values. When a comparison fails, the test framework has no way to print these types. It probably falls back to a byte dump, which says little about which field differs.

The simplest fix is a stream insertion operator next to each struct, in the same namespace, so argument-dependent lookup finds it. Each operator is marked inline because it lives in test code that may be included more than once. I considered a framework-specific printer hook instead, but a plain operator<< works with any framework that uses streams, and it also works for ad hoc logging.

The output should be brace-wrapped, with text fields quoted so empty or space-padded strings stay visible. The ostream header needs to be included. No test behavior changes. Only failure output improves.